Each analysis window (sprocket, comparison, calibration) is wired to the main window by hand in the registry. Each uses its own names for receiving runs and for placement, so adding a window means writing more one-off glue. The windows should be made and fed in one uniform way. The sprocket window must keep its last good set when a main run fails.

Today the registry has one create function per window. createCompareWindow connects TForm1::runSucceeded to setMainRun and runFailed to setMainFailure, replays lastRunFailure, calls placeBeside, and clears forms().Compare on destruction. The calibration window gets similar glue. The sprocket window only exposes setMainRun, and it probably has no failure handler at all. The cause of the duplication is that each window names the same duties differently. I'll make them overrides on AnalysisWindow: mainRunChanged, mainRunFailed and place. Then one generic maker can feed runs and placement to any registered kind, and the registry keeps the windows made, indexed by the rows of analysisKinds(). A named virtual is better than yet another connect-per-window, because the compiler checks each window against the base.

Each header then declares a factory that does only its window's own wiring. createSprocketWindow sets the chain source from TForm6, routes applyRequested to TForm1::setSprockets, and sends comparison requests through openAnalysis("CompareWindow"). In the sprocket header I add a forward declaration of TForm1. mainRunFailed stays empty there, because a failed run must leave the last good set alone. A test should pin that a failure after a good run leaves the sprockets unchanged, and that a compare request opens or reuses the comparison and fills in B's sprockets. It should also check that a null main is tolerated.